MenuViewModel can still build itself from the process-wide configured contact store. That hidden global means tests and headless tools have to set and clear shared state around each run. The view model should always get its store from whoever creates it, so each application instance owns its dependencies.

Right now MenuViewModel has two constructors. One takes a ContactStore explicitly. The other, parent-only, calls a file-local helper that runs ContactStore::openConfigured and logs a warning under lcContacts when that fails. That default path is how QML, or any caller, reaches a global store without the owner knowing. It fits with the other globals the surrounding code is moving away from: the static s_instance, the shared Presenter, and a global consent prompt. Those are moving onto the application object (PellumoApp with its Parts), so the view model's hidden fallback should go too.

I'll delete the anonymous-namespace helper and the delegating constructor, and leave only the store-taking one. The header comment will point at PellumoApp::makeMenuViewModel() as the place that opens the address book. I still need to check every caller of the parent-only form, including QML registration and any default-constructible requirement, and move the "failed to open" warning to wherever the store now gets opened. A null store passed in also needs a look. The tests already build a PellumoApp with a fake consent prompt. They should confirm that a model built over a FakeContactStore loads from that store alone.